The board peer tests shrink the final-status phase to a tenth: a 3 s bound and 50 ms pauses after a hung-up read. The waits for the peer's answer stay at 500 ms, so only about five of them fit in the bound, which leaves the phase cramped. The phase should be cut less, still keep the unit's proportions, and still catch a lasting silence within seconds.

Today `timeScaled` divides `statusBoundUs`, `serveHangupUs` and `statusHangupUs` by `kTimeScale`, which is 10. The waits for the peer's answer are deliberately left at the unit's values, as is the base of the data phase's bound. The result is a 3 s status bound beside 500 ms answer waits, so a silent peer produces only five time-out lines. That is a thin margin, and the scaled phase no longer resembles the unit's. I'll set the factor to 5. That gives a 6 s bound and a 100 ms pause after a hung-up status read. Twelve such pauses stay well inside the bound, in the same proportion as on the unit. I'll also stop scaling `serveHangupUs`. Leaving the serving pause at the unit's value costs little, and it keeps the scaling confined to the final-status phase. Scaling the answer waits as well is not an option, because the peers are real programs and their scheduling delays would turn into faults.

Other things must change with it. The comment in the unscaled-bound test must say a fifth instead of a tenth. The table rows need new numbers. The hangup rows expect 100 ms per read, so a minimum of 1.2 s and a maximum of 5 s. The no-status rows expect the "within 6 s" message, eleven time-out lines, and a duration of 6 to 12 s. The tests should pin down those counts and time windows.